The cost-centre editor tests no longer match how the editor and the schema behave. The database now refuses to delete a centre that journal lines or budgets still use, and SQLite rejects an out-of-range number just as the servers do. The tests should also pin down four things: the edited row is read by its key, an account the user empties stays empty, validations are reported in order, and every refusal closes and unloads the editor. Without this, regressions in validation order, transaction handling or key trimming go unnoticed.

The edit test checks what the user sees and the single UPDATE, and that UPDATE still carries the account '5100-105'. It never checks how the row was fetched, and it never touches the account field. So it can't tell whether the editor reads the centre by its key or some looser way. It also can't tell whether the editor regenerates an account the user deliberately blanked. I'll add the account's displayed text to what the user saw and then type an empty string into txtCuenta. The UPDATE should then write Cc_Cuenta_Contable = ''. I'll also require that the only recorded statement containing "from centro_costo" is the select by Cc_Cve_Centro_Costo = '105'.

In the rejection cases, each row today fails exactly one check, so the order of the checks is not pinned. If the editor validated description before key, or account before group, every test would still pass. I'll give each of those rows input that also fails the next check: a blank key with an empty description, and a missing description with an unknown group. An unknown group gets a bad account as well. Only the first check in order should be reported.

Another gap is keys with surrounding blanks. "  105 " is looked up as typed, so the duplicate check doesn't find 105. But the value is probably stored trimmed, so the store's own uniqueness rejects it. The expected outcome is the generic save failure with the database unchanged. I'll add that as a backend row with no injected fault.

The schema now declares references from Poliza_Detalle and Presupuesto_Centro to Centro_Costo, so several setups break. The "parent deleted by another user" case and the deletion of 2011 in aperturaYTeclas both need the referring rows removed first. For the former, the adjustment becomes several statements separated by semicolons. The test body therefore has to split the adjustment on ';' and execute each piece, rather than sending it as one string. The out-of-range value for user field 3 used to be skipped on SQLite because SQLite kept it. Since SQLite now refuses it like the servers, that row should run on every backend.

I also want the tests to pin down when messages appear relative to the transaction. I'll hook the message double's display callback and record whether the connection is in a transaction each time a message shows. For validation failures the list should be exactly one false: one message, shown after the transaction is gone. Two kinds are told before their rollback: messages ending in 7500008, which cover the guardado rows, and those beginning "Imposible", the additional-fields failure. Those are exempt, since they are deliberately shown while the transaction is still open. I should double-check that this exemption covers every guardado row, including the new blanks case.

Finally, each rejected edit should leave no frmCATAddCeCo child behind: cancelled and unloaded. Otherwise an editor left loaded but hidden after a validation failure would slip through. The failed-load path in aperturaYTeclas is different: there the editor deliberately stays loaded until the catalogue goes. I'm not asserting unloading there, and the two expectations shouldn't be confused.